Brush comparison is written three times: the kept-drawing state check and both the EMF and WMF recorders each carry their own private SameBrush. The copies already differ, since the kept-drawing version also compares the brush scale and the recorders' versions do not. The same is true of the saved-DC stack handling in both recorders, and of the drawing-attribute fields that Dc::State and the metafile player's state each declare. I want one shared definition of each of these so the copies cannot drift further apart.

In this file an anonymous-namespace SameBrush compares style, color, hatch, scale and image, and compares mono by value when both sides have one. Dc::Kept::SameState calls it. The recorders' copies are the same check without scale, which is right for them: scale is not part of what they write out, so two brushes that differ only in scale should not cause a new brush record. I am moving to one shared SameBrushRecord that leaves scale out, matching the recorders. That means SameState has to compare a.brush.scale separately so that kept drawings still tell scaled brushes apart. I need to check that SameBrushRecord is declared in one of the headers this file already includes, probably next to Brush or in the new attributes header, and add an include if it is not.

Both recorders will use a shared SavedDcStates for push, pop-to-level and the holds check, and the shared attribute fields will move into DcAttributes. One thing to watch: the player's textAlign used to default to 0 and Dc::State's to TA_TOP|TA_LEFT|TA_NOUPDATECP, so which default DcAttributes keeps needs a look. Tests should show that SameState still reports states differing only in brush scale as different, that a mono brush compares by pattern, and that restoreDc still emits the same relative level and frees the same objects.